The sources do not follow one consistent layout. Some trailing comments carry extra padding, long lines overrun the width, and switch cases and one-line ifs are laid out in different ways. Bring the whole tree, tests included, in line with the project's formatter so style checks pass cleanly and later diffs show only real changes.

I am running the formatter over the whole tree instead of hand-fixing spots, so every file ends up in the same layout and the check can run on each change from now on. Other files get broken long lines, indented case labels and split one-line ifs. In this E1000 receive test, the only thing the formatter objects to is in BadDescriptorsGoBackAndCount. The trailing comments on the four bad device_fills calls ("no EOP", "an error bit", "length 0", "longer than the buffer") sit one column further right than needed.

The fix is to pull them in so the longest call, device_fills(1, 60, 3, 1), is followed by two spaces, with the other three comments still lined up under it. The arguments, the take loop and the expectations stay exactly as they are, so the test's behaviour does not change. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.